The function that builds a level's symmetric form carries its own private flood-fill loop over the grid. The same kind of grid walk probably exists elsewhere in the project, so the reachability logic is duplicated and can drift apart. The function should use the project's shared flood-fill instead, while producing exactly the same canonical form for every level and both room-only settings.

Right now symmetricForm defines a local lambda that runs a depth-first search from the man's cell. It uses an explicit stack and visits the four orthogonal neighbours, skipping any outside the h by w bounds. It refuses '#' cells, and when boxesBlock is true it also refuses '$' and '*'. It is called twice: once ignoring boxes to get the inside area, once with boxes blocking to get the area the man can walk to. The bounds checks, the seen vector and the stack handling are all things a general flood helper should own. I'll swap this for a call to a shared flood function that takes the level, a seed list containing only man, a boolean flag, and a predicate saying whether a cell may be entered. Only the wall and box test stays local. I'm passing false for the flag; I need to check in the helper what it controls, probably diagonal moves or whether the seed counts as blocked, and make sure false gives plain 4-neighbour movement with the seed marked. I'm renaming the lambda to reach so it doesn't shadow flood.

The result has to stay indexable by cell with a truthy value for reached cells, because the loop that builds pic indexes inside and walk that way. The helper's return type needs checking against that. I'd also want a test that compares symmetric forms on levels with boxes next to the man and on goals ('*'), and with roomOnly both on and off, so any change in behaviour shows up.